The timing tool builds the command line that starts the game by hand in two places: the home-screen launch measurement and the popup-timing measurement. Each copy spells out the binary path, the data folder and the fixed seed. The driver already has a single command builder. The game's command should be defined once too, so the two measurements cannot drift apart and always start the game the same way.

Right now `home` calls `launch` and `timePopup` calls `spawn`, and each passes its own inline vector. Both vectors hold `build / "zmknife"`, `--data-dir` with the scratch folder, and `--seed 5`. Next to them, `driveCommand` already wraps the driver's equivalent vector. The inline copies are the only reason the game's arguments could diverge between measurements. A change to the seed or a new flag would need two edits, and missing one would quietly make the figures incomparable.

I'll add a small free function beside `driveCommand`, taking the build and data paths and returning the same vector. Both call sites will use it. I'm keeping it a plain function rather than folding it into `launch` or `spawn`, because those take arbitrary commands and the driver goes through them as well. Its arguments must match today's exactly, in the same order: binary, `--data-dir`, path, `--seed`, "5". Any difference would shift the measured first frame or the seeded layout that `timePopup` clicks into. The behaviour should not change. A check that the tool still launches the game and reports a first-frame figure for both measurements is enough. The surrounding renderer and overlay edits are separate work.